When 地層認識 joins a closed stratum line (a lens) to a nearby line, its report misleads. It says the line's 端点 lies 0.1m 以内 of the other line. But a closed line's ends are its first point, and the distance test is probably strict, so "以内" overstates the range. The advice then asks the user to redraw the line so that every point is at least 0.1m from other lines, which asks for more than the recognition needs. The message and the advice should name the first point and describe the bound as it is actually applied.

JoinedClosedLineText currently builds "…は閉じた線ですが、端点が<onto>から <reach> 以内にあるため<onto>につながり、…". JoinedClosedLinesAdvice opens with "閉じた線は、どの点もほかの線から <reach> 以上離して描き直してください。". Both take the distance from StretchReachText, which formats CDPoly::kStretchReach, and the test expects 0.1m. For a closed line, the "end" that the recognition stretches onto another line is its first point, which is also its last. "端点" is vague for a user looking at a loop. "どの点も" tells them to move every vertex when only the first one matters. "以内" reads as ≤, but the join probably triggers only below the reach, so "未満" should match. I still need to confirm that the comparison in the join code is strict before committing to that word.

I'll rephrase both strings instead of changing the recognition itself. The behaviour is fine; only the description is off. The fix is to name 最初の点, say 0.1m 未満のところにある, and advise moving the first point at least 0.1m away ("最初の点を…以上離して"). The "以上" in the advice then mirrors the strict "未満" exactly. I'll also update the comment on JoinedClosedLinesAdvice to say the ends are what gets joined, so the wording doesn't drift back. The branch that reports 地層になりませんでした, and the second advice sentence about setting 土質 in ［土質定数］, stay as they are.

The test StrataRecognitionSaysWhichClosedLineItJoinedToAnotherLine compares the full report text. Its shared advice string and the two joined cases need the new wording: one lens joined to 地表 making 地層2、地層3, and one joined to 地層境界 表土の下面 making 地層1. The lens well inside the top soil should still add nothing. I'll also change its header comment from "within 0.1 m" to "less than 0.1 m".